The test that checks every message appears in the program's own language has grown past its purpose. Besides the language databases and the export window's refusals, it now drives take-over, restore questions and reports, option saving, the options window's file problems, listings and post-export notes. It also needs a fake program folder and FS2000 install just to build its rows. It should go back to checking two things in German and English: every text in each database, and the export window's composed messages for each refusal and each of the program's own reasons.

Today everyMessageInTheProgramsLanguage_data builds rows from almost every corner of the program. It loops over the export refusal kinds. It describes failures that leave the model or aircraft.cfg standing, for both Export and Restore operations. For each of the program's own reasons it adds a row for the export window and one for the options window's file problem. It then builds a listing of eleven keys doubled, runs takeover::takeOver on a series of aircraft.cfg contents in a TestProgramFolder with an Fs2000, asks restore::question and restore::done for three model shapes, feeds bad folders to settings::saveOptions, and adds the export-done notes. To tell these rows apart it carries an extra int column holding a Told value, and the test function branches on it to call compose, fileProblem or listed.

That is the source of the weight. The test drags in the Restore and TakeOver headers and a real folder fixture, and it depends on the shapes of Plan, FileLeft, SaveOutcome and the texts' fileProblem and listed helpers. A change in any of those breaks a test whose job is only language. Whether those message paths get their own language checks elsewhere still needs a look. I want this test to stand on the language databases and the export window's own composition.

So I'll drop the Told enum and the column with it, and keep three groups of rows. The first is the whole-database row with empty parts. The second is one row per refusal kind from exportwriter::failure and describe. The third is one row per own reason, composed with strExportWriteFailed and strExportNothingChanged. The row lambda takes only a name and parts. Every non-empty row then goes through texts.compose, so shown becomes either allTexts(database).values() or a single composed string. I'd rather not keep the three-way branch for one path.

The refusal rows currently wrap EPERM in the kOwnerNotKept reason. Without the standing-file and listing rows that shared ownerReason, I can build the reason inline with the EACCES text we already have as denied. That means only EACCES and the two paths need stripping as given by the user's system, and the EPERM entry goes. The StandInVariant kind still gets the model path as its reason, as it does now.

On the checks, the database row used to assert more than 100 texts. I fold that into one assertion: the shown count must exceed 100 for the database row and 0 otherwise. The separate non-empty check per text goes away. The check for a leftover placeholder or "str" key still applies only to composed rows, now written as one QVERIFY2 guarded by parts.isEmpty(). The German/English mismatch check stays, with the language comparison inlined instead of held in a local. After that, the Restore and TakeOver includes are unused and go. I should confirm nothing else in the file still needs kHead, Fs2000 or TestProgramFolder before deciding about their helpers, since they may serve other tests.

The test should still pin down a few things. Each database holds more than 100 texts and none of them carries a word from the other language. Every refusal kind composes in both languages with no %n or key left over. Every own reason reads cleanly inside the write-failed message. The main window's caption test is being narrowed alongside this in the same spirit. It drops the Wine-font rows and keeps one row per window plus the English main window, all without the designed fonts.